Sending mail has a few rough edges. When a server name resolves to several addresses, only one is ever tried (the first IPv4 one), so a single unreachable address fails the send even though others would work. A message queued while a connection is still being opened restarts that connect, and one queued just after the connection has sent QUIT is left waiting. Accounts that log in with an OAuth token printed by a configured command do not get that command. The compose window also never learns when TLS or login is under way. All of these should work.

Today Deliver appends the job to the existing socket when the cached server and security match. It then calls ConnectToServer whenever the socket state is anything other than SOCKET_STATE_CONNECTED. It calls StartNextJob only when the SMTP state is Idle or Closed. ConnectToServer, once past its opening check, begins with ZUPClose. So a second job that arrives while a connect is still pending tears that connect down and starts over. The socket now gains a state for waiting on the QUIT reply, and a connected socket in that state is neither Idle nor Closed. A job appended then would sit there, because the connection it joined is finishing and will never start it.

So in Deliver I return early when the state is SOCKET_STATE_CONNECTING: the appended job rides along with that connect. I also treat SmtpState::AwaitQuitReply like a dropped connection and reconnect. Reconnecting there looks acceptable because the socket's own ZUPClose, in that state, hands the old connection to a graceful shutdown that still reads the QUIT reply instead of resetting it. That is worth confirming when I test.

For addresses, OnResolved currently picks the first IPv4 address, falling back to the first of any family. Instead I keep the whole list, ordered by ConnectRace::Interleave so the families alternate. I take its front as m_serverAddress, and ConnectToServer passes the list through m_userInfo.addresses so the socket layer can try them all and keep the first that connects. The alternative, looping over addresses one at a time after each failure, would stack connect timeouts and belongs in the socket layer anyway.

The tricky part is deciding when the list applies. m_resolvedAddresses may be left over from an earlier lookup while the address in use was typed as a literal. So I use it only when its front equals m_serverAddress, and otherwise pass an empty list so the single address stands alone.

Beyond that, ApplySecurity has to forward security.tokenCommand through SetTokenCommand, next to the credentials it already sets. Otherwise the socket never runs the command and cannot do XOAUTH2 or OAUTHBEARER. OnSocketStatus should relay the new SMTP_SECURING and SMTP_AUTHENTICATING codes as MAIL_STATUS_SECURING and MAIL_STATUS_AUTHENTICATING, which the message header presumably needs to define.

Tests should pin down several behaviours. A second Deliver during a pending connect must not restart it, and both jobs must go out over that connection. A Deliver after QUIT must open a fresh connection while the old one is still allowed to finish reading its reply. A name with mixed IPv6 and IPv4 results must race all of them in interleaved order. A literal address must yield an empty race list even after an earlier lookup. The token command must reach the socket.